`config diff` reports a difference when a saved file gives a pressure calibration point's volts with every digit of its double, for example 1.2999999523162842 where the instrument holds 1.3. Files from earlier versions are written that way. The instrument stores these points as single floats, so the two are the same value and should show "No differences". A real change such as 1.31 must still be reported.

Today config_differences flattens the file and the instrument config into keys and treats two values as equal only when their JSON values are exactly equal. The instrument keeps the pressure calibration points as single floats. So a double in the file that rounds to the same float, which is how earlier versions wrote them, still yields a line like "file 1.2999999523162842, instrument 1.3". I'll replace the exact comparison with a small helper, same_value. It keeps exact equality first. Only for keys starting with "pressure_calibration.points[" where both sides are numbers, it compares the two values after casting each to float. I'd rather limit this to those keys than loosen every numeric comparison. Other fields may be integers or doubles on the instrument, and a float-level match there could hide a real difference. Keys missing on either side are still reported as before.

The test saves a fresh unit's config and finds the "volts": 1.3 entry. It swaps in the full double digits and expects "No differences\n". It then writes 1.31 and expects exactly "pressure_calibration.points[1].volts: file 1.31, instrument 1.3\n". That pins both the tolerance and that real changes still appear with the same message form.